Signing out and switching the selected page update preferences one key at a time. Each remove or set is its own write to the preferences file. Signing out therefore rewrites the file many times over, and an interruption can leave a half-cleared session. The wanted outcome is that clearing the session's preference keys happens in one write. Storing the selected page's id together with its JSON should also happen in one write.

Today `clearSession` loops over eight keys: email, photo, the two selected-page keys, and four stripe keys. It calls `PreferencesStore::remove` once per key, and each call goes through `change` and writes the file separately. `setSelectedPage` likewise calls `setString` twice, so the page id and the page JSON can briefly disagree on disk. The store already has `setStrings`, which takes a list of pairs and stores all of it or none. That covers the page case directly. For removal, I am adding a `remove(const QStringList &)` overload. It runs a single `change` and reports a change only if at least one key was really present, so a call that removes nothing does not write the file.

I chose an overload rather than `setStrings` with an empty entry list and a `removing` list. The overload reads plainly and can be reused. `WebDAVService` and `FeedSettingsStore` both remove pairs of keys back to back and should switch to it too. Tests should check four things. Missing keys mixed into the list are ignored. The result persists when the file is reopened. Removing only absent keys leaves the file intact. A read-only store throws `PreferencesException` for the list form as well.